When the project file is changed by another program, or read again, the app can override or hide that change. The preferences page can keep showing stale values, and saving or cleaning can write the whole file over what is on disk. The preferences page should show what the file holds now, and a save should write only what the user changed, after it has been checked.

Today the main window saves preferences through saveEmail, saveOpenFoamFolder and saveParaview. Each takes a single field and returns a bool, so each probably checks its own value and writes it on its own. That means one refused field can leave the others already written. I want to check every field first and write the changed settings together. So acceptOpenFoamFolder and acceptParaview only check: they return false when a value is refused, and the field itself says why. When a value is accepted and changed, they append its key and value pair to a list, and the caller writes that list once. The email probably needs no separate folder or program check, so it can be collected with the other fields. I still need to check where its check goes.

When the project file's settings are read again, a new showPreferencesAgain drops the typed-over preferencesDraft and clears the modified mark on btnNameProject. If the preferences form is the page on show and a project is open, it rebuilds that form. Alongside this, cleanCaseFoam should only create the project file when it is missing, rather than rewriting it. Tests should pin that a clean leaves the file's text unchanged. They should also pin that a damaged file opens with defaults, the note names what was not read, and nothing is written until the first save.